Each conjugation copies the whole table of strings at every stage. writeCells takes a table by value, and draw copies the result's table, boxes and notices into the window state. Conjugating should hand the table and texts along from stage to stage without copying every cell.

At present MainWindow::draw takes the ConjugationResult as a const reference. It copies *result.table into state_.table, copies the boxes, and copies both notice strings. The table holds its cells in a nested std::array of strings, which sits inline in the object, so even a move would go cell by cell. writeCells also takes an empty table by value from its callers. I am putting the cells in a row-major std::vector so that a move only hands over the heap block. I am having writeCells build its own empty table. draw then has to be able to take from the result, so it must take a non-const reference and std::move the table, the boxes, the notice and derivedFormsNotice.

I choose a mutable reference over passing by value because a by-value parameter still copies at call sites that hold an lvalue. Whoever calls draw probably needs checking: it must pass a non-const lvalue and must not read those fields afterwards. result.end is still read after the moves, but it is not moved, so that is fine. I will update the header comment to say that draw takes the parts out of the result. Tests should pin that the drawn table, its cells and the selection of kLastFormCell stay exactly as before.